The loop that reads a byte range from an open file with pread, retrying after short reads, is written out twice: once in the GStreamer push source's frame reading and once inside the MP4 track parser. Keep one shared copy so that both callers behave the same and any fix only has to be made in one place.

Today the source file has a local `ReadAt(fd, offset, out, size)` that loops on `::pread`. It advances the pointer and offset by each partial read and returns false when pread yields zero or less. `TMp4AudioTrack::Read` has an identical loop in the lambda it passes to `OfFile`. The duplication is the problem. The two copies will drift if someone changes error handling in only one. I'd rather put the loop next to the MP4 reader as a single function declared in its header, because that module already owns file access for tracks, and have `Create` call it in place of the local helper. Keeping the local copy and merely calling it from the parser would pull a GStreamer file into the parser's dependencies. That is the wrong direction.

The parameter order stays fd, offset, out, size. `Create` passes its arguments unchanged. The lambda keeps its own (offset, size, out) parameters and passes them reordered to match. The semantics must not change: end of file and errors both return false, and short reads continue. `Create` still unrefs the buffer on failure. I still need to check that this source already includes the track header. A test should cover a read that crosses end of file (false), a full read (true, with correct bytes), and a read of size zero (true).